A thread waiting on a main-window request stops when a quit is pending, but it uses its own private queue peek for that. The thread code now handles shutdown and closes too. One shared notion of "a quit is waiting" is wanted so the two cannot drift apart.

Right now SendMainWindowRequest loops while `done` is 0. On each pass it gives up if g_hMainWnd is null or no longer a window. It also gives up if a WM_QUIT can be peeked with PM_NOREMOVE, and otherwise sleeps 1 and tries again. The quit is left in the queue on purpose, so the thread's own loop still sees it. The thread module is gaining close-time logic: refusing starts, and a separate `ended` flag that WaitEnd waits on. I want the quit test to live there as QuitIsWaiting, included from core/Thread.h, instead of a hand-rolled PeekMessage in this file.

The key edge case is that the shared helper must still only look at the quit and not take it. I need to confirm that in its body before I rely on it. The window checks and the 1 ms sleep stay as they are. A test should post a quit, call the request, and expect false. It should then expect WM_QUIT to still be in that thread's queue.